The simulated card accepts framing that a real card would refuse, so driver bugs go unnoticed against it. A single chain may collect up to 1024 bytes whatever the command, although a 2048-bit key load needs only 520 and a decryption at most 256. No single piece is limited in size, although the card takes at most 200 bytes per piece. And an APDU with one byte past its Lc data is accepted whatever that byte is. The simulator should answer 6700 for these cases while still accepting everything the driver legitimately sends.

Today `chained` resets the chain and returns `kWrongLength` when a piece has no data. It also does this when the collected bytes plus the new piece pass `kMaxChain`, which is 1024 and shared by key loads and decryptions. The comment beside that constant even says a 2048-bit key load needs 520, so the limit is looser than anything the card needs. `chained` never looks at how large one piece is. Separately, `Apdu::parse` accepts a command whose length is either 5 + Lc or 6 + Lc, and in the second case it ignores the extra byte completely. A command whose Lc is one smaller than its data therefore parses cleanly, and its last data byte is silently treated as Le.

A single tighter shared constant would not fix this. A 520-byte cap would still let a decryption chain grow well past the 256-byte block it can ever need. So I want the limit to be a property of each instruction. I'll have `chained` take the maximum as a parameter. The caller already knows which command it is dispatching, so it passes 8 + 2 × 256 for the key load (the exponent field plus two 256-byte numbers) and 256 for `0x2A`. Deciding this inside `chained` would mean looking at `ins` again, which the dispatcher has already done. The 200-byte per-piece limit is the same for both commands, so it stays a constant. I'll check it alongside the empty-data check, which also resets any chain in progress, so an oversized piece cannot leave a half-built chain behind.

The per-piece check has to cover the final piece too, not only the 0x90 continuation pieces, because the final one goes through the same path. A chain that goes over its limit must be refused at the piece that crosses the limit, while the chain is still unfinished. The existing reset-and-6700 branch already does this once it compares against `maxChain`. Limits are inclusive: exactly 200 bytes in a piece and exactly 520 or 256 bytes in a chain must still pass.

For parsing, the only trailing byte a T=1 application legitimately adds after the data is an Le of 00. I'll accept 6 + Lc bytes only when the last byte is zero, and otherwise fail the parse. Lc of 0 with trailing bytes stays refused as before.

A test should walk through each refusal and expect 9000 on every earlier command and 6700 on the offending one. The cases are: a 201-byte first piece, a 201-byte last piece, a key load reaching 521 bytes across three pieces, a 201-byte decryption piece, a decryption chain reaching 257 bytes, and a 200-byte piece whose Lc says 199. The test should then confirm that the driver's own traffic still goes through: a single-piece decryption, and a full key load sent the way the driver chains it. That guards against setting the limits too tight. Key-loading code in the driver and its tests probably should be checked to make sure it really sends fixed 256-byte fields, so that it stays within 520.